When a sale, receipt, return or order is opened for a document number that is no longer stored, the windows report "not found" but stay open. A later save can then write over whatever record the header handle stands on, or leave lines under a number with no header. Such windows should close at once, and such saves should fail with an error instead of touching stored data.

Today, when `m_header->findKey(DocumentKey)` fails, TFCarico prompts "Carico non trovato!" inside the engine-error wrapper and carries on loading. TFBanco prompts "Vendita non trovata!" and also carries on, only skipping the customer lookup. Underneath, `DocumentSaver::save` snapshots the disk values only if `stored.findKey(key)` succeeds. Otherwise it goes ahead anyway, so the header handle, still on some other record or none, gets written, and lines are stored under the missing number. I want two guards. The windows should close on a missing document: TFBanco cancels the sale, reloads the grid and calls `finish()`, and TFCarico closes its tables and finishes. The saver should also refuse to write. It should throw `db::Error` when the key is not in the header table, and also when the header handle is closed, is in insert state, or stands on a different record number than the stored one. Closing the windows alone would not cover callers such as CounterSale used directly.

This test checks the save path in CounterSale. It begins a missing key, puts a code on a row and saves. The save must throw `db::Error`. After that, the stored header totals and dates, the line count and the stock cell must all be unchanged. The window tests in the other files check that the windows close and that stored state stays the same.